qd-keyinfo's tests do not check the edges of the fixed buffers it reads into: the key's serial number, each container's signing certificate, and the container list. A buffer declared one byte off, or a length cut by one, would still pass every existing test. Nor is there a test that running it with no bank key plugged in is not an error. I want end-to-end rows against the simulated keys showing that an exact fit is read and shown whole, that one byte more is refused with its status, and that no key gives a clear message and exit status 0.

The existing tests run qd-keyinfo against the demo key, against a foreign key, and through a table of simulator faults: a failed connect, a slow key, and one that is not ready. None of them puts data at the size limits of what the tool reads. The only certificates and serials they use are comfortably small, so an off-by-one in a buffer size or a length passed to the reader would go unnoticed. There is also no row for the plain case where a key is created but never plugged in.

The limits I am testing are a 64-byte serial buffer, 4096 bytes for a certificate, and 1024 bytes for the container list. Each needs a row at the exact fit and a row one byte past it. A key holds at most 63 serial characters plus a NUL, so a 63-character serial ending in 'Z' shows that the last character survives. With the simulator's "unterminated" fault, the key fills all 64 bytes without a NUL. The report must then show 62 'S', the 'Z', one more 'S', and straight after them the newline, so nothing past the buffer is printed. A one-character serial covers the short end.

For certificates, raw filler bytes are not enough here, because the report parses the subject. The real proof that every byte was read is that "CN = Edge 4096" appears. I therefore build a real DER certificate of an exact size with OpenSSL. Ed25519 keeps the signature at a fixed 64 bytes, so the size depends only on the content. A netscape comment extension pads it. Adding the extension and crossing DER length-prefix boundaries can shift the total, so I loop up to ten times, adjusting the padding by the remaining difference. I throw if the padding would go below one or if no exact size is reached. The certificate goes into a file and is imported with keysim's import command. The 4097-byte row expects "signing (2): none (status 0x88000004)" while the program still exits 0.

The container list counts names, their NULs and the ending empty name. Names of 255, 255, 255 and 254 characters give 1019 characters, four NULs and one terminator, exactly 1024 bytes. Four names of 255 make 1025. Each name is a run of its own letter ending in 'Z'. The 1024 row checks "Containers: 4" and the whole last name, 253 'd' followed by 'Z'. The 1025 row expects "unreadable (status 0x88000004)".

The new test needs OpenSSL headers for EVP, objects and X509, plus fstream, memory, stdexcept, string and vector. The test target probably has to link libcrypto, which still needs a look in the build files. The Ed25519 key is generated once as a static and reused. The rows are parameterised with a PrintTo that prints the label, and the index becomes the test name. The core reader tests and the window's serial-number tests get matching edge rows, so all three layers are held to the same limits.

The no-key test creates a key without plugging it in. It expects status 0 and the line saying the listing for PCODE 20244 found 0 readers and "no key of the bank is plugged in". Together, the rows should fail if a buffer is one byte smaller or larger, or if a length is cut by one, and I state that in the comment above the table.